The rule that zeroes commission for carriers 77 and 176 when the route touches no local airport is currently buried inside the new-ticket posting code. Other posting paths need the same rule. It should live as one shared, declared rule in the common posting helpers, so every caller applies identical behaviour.

In newTicket, the file-local touchesLibya joins the route cells and trims and upper-cases the result. It returns true when any code in a local list (TIP, SEB, BEN, TOB, LAQ, MRA, LTD) appears in it. The caller pairs the negation of that with a check that the carrier is 77 or 176, and if both hold it zeroes AirAgentComm and AirOfficeComm. The airport list and the carrier condition are split across two places, and both are private to this file. Any other posting path that needs the rule would have to copy them. I'd rather move the whole decision into the shared helpers, next to ticketCurrency and kLocalCurrency. There it becomes a single predicate that takes the route and the carrier, with the airport list beside it and a declaration in the shared header.

The predicate returns false at once for any other carrier, which skips the route scan. Otherwise it returns false on the first local airport match and true when none match. Matching stays a plain substring search on the joined, upper-cased route, as before. So a code that spans two cells, or sits inside a longer token, still counts. newTicket then just calls the predicate, and the local helper and list go away. Tests should pin down four cases: carrier 77 or 176 with no local airport gives true, a lower-case "tip" gives false, another carrier gives false, and an empty route with carrier 176 gives true.